Forms that the interpreter runs cannot show a file list control today, which is the classic list of one folder's files filtered by a pattern. Programs that let the user pick a database or archive from a folder have no way to do it. We want that control to work. It should list the files of a folder that match patterns like "*.mdb;*.arj", ignoring case and sorted by name without regard to case, with "*.*" meaning every file. It should expose Path, Pattern, ListCount, ListIndex and FileName, and it should fire Click when an entry is chosen. It should also be scriptable and show up in dumps like an ordinary list.

The controls file already has Pestanas and other Control subclasses that report properties by name through Propiedad and fall back to Control::Propiedad. Nothing there models a folder listing, so I am adding a ListaArchivos class next to them. It holds the path, the pattern (default "*.*"), the list of names read from the folder, and the chosen index. Setting Path or Pattern stores the value, notifies Aviso::Path and calls Refresh. Refresh clears the list and sets the index back to -1 before reading the folder again, so an old selection never points at a different file. An empty path lists nothing.

For reading, QDir::entryList with QDir::Files keeps subfolders out; a folder named "sub.mdb" must not appear. Name | IgnoreCase gives the case-insensitive order. I split the pattern on ';', skip empty parts and trim each filter. "*.*" needs a special case, because as a Qt glob it would miss files without an extension, so I turn it into "*". I am relying on QDir name filters already matching without regard to case, which is worth checking on Linux. SetListIndex accepts -1 up to ListCount()-1. Anything else goes to ValorNoValido, which the header says raises ErrorEjecucion 380. After storing the index it notifies and fires Click. FileName returns List(m_indice), and List returns "" when the index is out of range.

Other code also has to change. TipoControl needs a new value. The Qt layer needs an adapter built on QListWidget that maps the current row back to SetListIndex. The runner needs a type name, selection and a dump entry. The test should create mixed-case files plus a subfolder and check the order "A.mdb", "b.MDB", "c.arj". It should also check that Click fires once, that index 3 throws, that "*.*" counts four files and resets the index, and that an empty path gives zero files.